Checking a program against a test script in the web build always runs it in the classic instruction set. Programs written with the extended instruction set are therefore checked under the wrong rules. The check should run in whichever instruction set the program is actually using.

At present WebCheck::check builds a fresh editor::CodeGrid, places the cells with files::placeFields, and runs the script on that grid. Nothing sets the grid's instruction set, so it probably keeps its default, which I take to be Classic. The session knows whether the program is extended (WebSession::extended), but the check is handed only cells, script bytes, names bytes and a progress callback. That flag never reaches the check. I could try to infer the instruction set from the cells, but the caller already holds the answer, so passing it directly is simpler and more reliable. I'll add a bool `extended` after `cells` and, before placing the cells, call setInstructionSet with engine::InstructionSet::Extended or Classic.

The change reaches beyond this file. The header declaration and its doc comment need updating. The Emscripten binding takes the flag from JavaScript and forwards it, so the JS caller probably has to pass WebSession::extended as well, and that still needs a look. Existing tests pass false to keep their classic behaviour. A new test should check a program that only parses or behaves correctly when extended, so it passes with true and differs with false.